When the agent is told to end while it is still looking for its server, for example by SIGTERM, it does not stop. If each "No server found. Configure?" question is answered yes, it keeps searching and asking without end. A quit request during the search should end the connection attempts at once, whatever the answers are, so the agent can shut down cleanly.

Today waitForConnection runs a local event loop until the socket connects or the timeout ends, and it breaks out when loop.exec() returns non-zero. That is what happens once the application has been asked to quit. The break only ends that one wait, though. EnsureServerConnection's while loop over search and isConnected() then goes on. It recreates the socket or searches again, and every later wait returns at once, so the yes-answered questions cycle for ever. I want the wait to record that the loop could not run in a member, m_ending, and I want the search loop to return false at the top of each turn once that is set, before any further dialog or search. The alternative is to check QCoreApplication state directly in the loop, but that duplicates the meaning the wait already detects, so I keep the single source.

The test points Server at an address where nothing listens and answers every question yes. Its search hook counts the search and calls QCoreApplication::exit(0). It then asserts that EnsureServerConnection returns false and that exactly one search ran, and it prints the dialog log if the search count is wrong. Whether other paths that wait also need to honour the flag still needs a look.